When a page image fails to be written, the caller of the page-writing routine only gets back false. It cannot tell the user why: a conversion that failed, an unknown file extension, a fax resample that failed, or an operating-system error on the multipage TIFF. Callers should be able to get a short reason, without the path, and report it themselves. Existing callers that don't care should keep working unchanged.

Right now writePageImage and writeKitPage return a bare bool. Inside, the TIFF branch and convertAndSave bail out with false at each step: the fax shaping, the bit-depth reduction, the threshold, the trimming, the format lookup, the appendPage on the multipage file, and saveImage. The reason is lost at each of those points. I'll add an optional std::string* failure as the last parameter of the settings overloads, defaulting to nullptr. That way current call sites compile as they are, and the shorter overload stays untouched. That needs <string> in the header. I'm using an out-parameter instead of changing the return type because the bool is used everywhere and the reason is an optional extra.

In the implementation, a small helper records the first reason only, so a later, more generic failure doesn't overwrite a specific one, and then returns false. The conversion steps share one constant message. For the multipage append, I clear errno first and use strerror only when ferror on the stream is set and errno is nonzero. Otherwise a stale errno would mislead. saveImage also has to take the pointer, so that needs a look in its file. The header comment should also say that a failed save removes only a regular file. A test should check that an unsupported extension yields the format message, that the first reason is kept, and that a null failure pointer still works.